The table icon component keeps only a raw pointer to a texture it is given through SetTexture. If the caller that handed the texture over lets it go, the icon is left pointing at freed memory while it shows the texture or waits to show it again on activation. The icon should keep the texture alive until it is replaced or a table id is set.

Right now cTableIconComponent stores the explicit texture as a bare Jy::Texture*. SetTexture just copies the pointer, and Refresh passes it to ChangeTexture whenever mContextId is -1. Nothing holds a count on the texture, so a pane that creates a picture, hands it over and drops its own Jy::SharedPointer leaves mTexture dangling. I'll make mTexture a Jy::SharedPointer<Jy::Texture>. SetTexture wraps the incoming pointer in one, and Refresh, the early-out comparison and GetExplicitTexture use .get(). ReleaseTexture resets it to an empty pointer, so SetTableID and the destructor give up the count. This probably relies on Jy::SharedPointer keeping its count inside the object, so that wrapping a raw pointer already owned elsewhere adds to the same count rather than starting a second one; I should check that. The header needs the SharedPointer and Texture includes.

A test should use a texture subclass that records its own destruction. Hand it over from a scoped shared pointer and check it survives the scope. Then set a table id and check the texture is destroyed and GetExplicitTexture returns null.